Reading a record file currently gives back a bag holding a reader, an error string and a flag, and callers check the string to learn whether it failed. This is easy to get wrong. Failure should be unmistakable in the return value. The reason should still tell "not a regular file" apart from a system error.

Today readRecordFile returns a RecordFile struct: a RecordReader, a QString error and a notRegularFile flag. A caller has to know that an empty error means success, and on failure it still receives a half-built reader. The regular-file open (non-blocking open, fstat, S_ISREG on Unix, a QFileInfo check elsewhere) lives privately in this file. I want the result to say plainly whether it failed, so I return a Result<RecordReader, RecordReadError>. The error part keeps the message and the notRegularFile flag, because the GUI's StatsModel::openFile uses that flag.

The regular-file open moves to os::openRegularForReading, and its error is mapped across. A read error from the device now fails the whole read instead of handing back a partial reader, but no caller behaves differently, since both already treated a non-empty error as failure. The stats command and StatsModel::openFile have to switch to ok() and error(). Tests should check that a FIFO or a folder fails with notRegularFile set and that a normal file reads its records.